The lesson dialog's data and layout structs name their members after form controls: Combo1, Text1, Check2 through Check7, Label4, Label7, Label9, Option1, Option3, Grid, Label6, Label2_2 and so on. The dialog class itself is called Form3. Anyone reading the lesson steps or the tests has to keep a table in their head of which number means "subject", "divided staff" or "confirm changes". The members, the comments about them and the dialog class should be renamed to say what they hold. Behaviour must stay exactly the same, including the defaults and the equality comparisons.

Today LessonDialogFields holds the dialog's content under control names. Combo1 is the subject text and Combo1_items is its list. Text1 is the array of ten text fields indexed by LessonField. Combo2 is the split type. Check2, Check3 and Check4 are the divided categories "Klass", "Personal" and "Sal". Check1 is the array of seven "Bevara innehåll" boxes, Check5 is "Alla", Check6 is "Separera veckor" and Check7 is "Bekräfta ändringar", which defaults to true. Label7 holds the length sum, Label4 the comparison panel's text and Label9 the clicked row's name. Option1 and Option3 select per-class and hours. Grid holds the difference rows. LessonDialogLayout has the same problem: Label6, Label2_2, Label2_7 and a Check4 string that is really a caption. That last one even collides in meaning with the bool Check4 in the fields struct.

The cause is simply that the names record which widget shows a value, not what the value is. The comments already say the meaning, so the fix is to move that meaning into the names. I'll use subject_items, subject, texts, split_type, divided_classes/staff/rooms, keep, keep_all, separate_weeks, confirm_changes, length_sum_text, comparison_text, per_class, in_hours, difference_rows and clicked_row_name. For the layout captions I'll use subject_caption, rooms_caption, class_percent_caption and divided_rooms_caption.

Where a comment only repeated the mapping to a control, I'll shorten it. Where it carries information, I'll keep it, such as the Swedish caption text and the "else per staff member / else in minutes" meaning of per_class and in_hours. The header comment names Form3, and the field_hidden comment points at Combo2, so both get reworded to speak of the lesson dialog and its split-type box.

I considered keeping the control names and just improving the comments. The steps code is the real consumer of these structs, though, and lines like "f.Check2 = false" stay opaque at every call site no matter how good the declaration comment is. I also considered leaving the widget class called Form3 while renaming only the data. That would leave the header comment in this file pointing at a name that no longer matches the intent. So the dialog class becomes LessonDialog, and its widget pointers get descriptive names in the same pass, for example subject_combo, field_edits, divided_classes_check and length_sum_label.

Nothing may change in behaviour. Every default stays as it is: confirm_changes true, per_class true, in_hours false, the keep array zero-initialised, and the layout captions "Ämne", "Sal(ar)", "Procentuell snittid klass" and "Sal". The defaulted operator== in both structs compares members in declaration order. Renaming the members and regrouping their comments without reordering them keeps that comparison identical. Both arrays keep their sizes, lesson_field_count and keep_box_count, and LessonField keeps its values.

Everything that touches these members has to follow. That means lay_out_by_mode, show_lesson_fields, show_subject_post, choose_subject, the rest of the steps, the dialog's show_state and its write-back, lesson storing, and the allocation comparison. The tests change too: their fixture comment mentions Form3, and their assertions use Combo1, Combo2 and Check2 through Check4. The compiler will catch any member or class reference I miss. Comments and strings it won't catch, so I'll grep for Form3 and the old control names afterwards.

No new test is needed for a rename. The existing ones should pass unchanged apart from the names. Examples are TheFourOpeners, which expects the subject to read "SV", and TheFieldsOfALesson, which expects the split type "2 AV 2" with all three divided flags set. A layout test checking that staff-only mode sets subject_caption to "Verksam- het", rooms_caption to "Plats(er)" and divided_rooms_caption to "Plats" would also pin down the caption renames.